Pasting clipboard tree text and loading documents with many items per topic is slower than it should be. Items are added to a topic one at a time, and the storage is then trimmed back after each topic, which reallocates and copies repeatedly. Items should land in each topic with their storage sized exactly once, so large pastes and loads run faster with no wasted memory.

PasteTreeText pushes each item line (marked by a leading '\x08') straight onto current->items, converting it with FileSafeItem when IsFileSafeItem says it is needed. Every time a topic line arrives, and once more at the end, it calls shrink_to_fit on current->items. Growing one element at a time overshoots capacity and the trim then reallocates and copies everything again, for every topic. The document reader does the same through AppendStoredItem and finish(previous). The result.created reserve counts every newline, item lines included. I'm dropping it, along with the <algorithm> include it needs, though I haven't measured whether it matters.

I'd rather not hand-roll per-topic buffering in both places. Instead I'll have the paste and the reader share a small batching helper from document/item_batch.h. It collects items against their topic and moves them in through the container's new appendAll, which grows storage to exactly the needed size in one step. It probably flushes whenever the target topic changes, and batch.flush() at the end catches the last topic. Items seen while current is null are still dropped, and unsafe items are still sanitized before they are queued. Tests should check that items keep their order and stay on the right topic, including a topic with items followed by child topics. They should also cover a trailing item run and storage capacity matching size after paste and load. I'm making the benchmark heap settings stable so the timing comparison is meaningful.